The doc comment on the hex box's paste cleaner is out of step with what it does. It says nothing about digits being upper-cased, empty lines being dropped, or typed text never being cleaned, and says "one blank between bytes" where runs are meant. It should describe the real behaviour, and the class's access labels should follow the house indentation.

The header declares HexEdit, a QPlainTextEdit capped at kMaxBytes, with a static CleanPastedHex that insertFromMimeData probably runs on pasted and dropped text. Its comment describes the notations it accepts and says odd-length digit runs get a leading 0 and a single blank goes between bytes. It leaves out that each digit run is kept whole and put in capitals, that empty lines disappear, and that typed text never passes through this function. Someone reading only the header would expect lowercase to survive, blank lines to stay, and typing to be tidied. Those are wrong guesses, so I rewrite the comment. I still need to check the implementation to confirm each claim before I write it down.

Whoever writes the tests should pin down the documented behaviour. Upper-casing needs a test, and so does dropping empty lines. The leading 0 on odd runs and the case where text that is not hex in any of these notations comes back unchanged need tests as well. While I'm in the header I also indent public, signals, protected and private by two spaces to match the formatter. That changes nothing in the code's behaviour.